The registry of opened files finds a path by comparing it with every slot, one at a time, and the save-as check also walks every opened path. This grows slowly as more files are open. Lookups should be direct while giving exactly the same answers as the pairwise path equality.

Right now paths_equal and paths_equal_as split both paths with parts_of and compare the component keys. Every caller that wants to know whether a path is already opened has to run that comparison against each entry. The save-as handler does this with std::any_of over opened.paths. I want a single string per path that is equal exactly when paths_equal says the two paths are equal. Then the registry can hold keys in a map, which the save-as check probably reads as slots' first member, and use contains.

Simply joining the part keys is not enough. A name can hold bytes that look like a separator or a kind mark, such as "n" or "1:", so two different component lists could produce the same text. I prefix each part's key with its length and a colon, which makes the encoding unambiguous. The tests should check that key equality agrees with paths_equal_as for the existing Windows and posix cases. They should also check that tricky names like "/a/1:nb", "/a\\b" and ".." forms give distinct keys, and that the keyed registry answers the same as the old search over every slot.